The column block pool reuses far too little when decoding a file's ranges one after another. The last range of a file is a little shorter than the rest, so its freed blocks end up just too small for the full ranges that follow, and those ranges map fresh memory. On top of that, one rare huge block, such as room for a whole buffer's error texts, can push every other kept block out. The limits on kept bytes and kept blocks are also too tight for a Dask worker freeing a couple of 64 MiB buffers' tables at once. Blocks should be reused across such near-equal sizes, and outsized ones should not evict the rest.

Today `mapped_bytes` rounds a request up to whole pages and nothing more. A freed block is reused only when it fits the request with little waste: a same-size or a quarter-smaller request takes it, a request below three quarters does not, and anything larger never does. `give_back` keeps any block no larger than `max_kept_bytes_`, dropping the oldest kept blocks until the new one fits under the byte limit and the count limit. `column_block_pool` caps the pool at 48 MiB, and `kMaxKeptBlocks` is 64.

The trouble is sizes that differ by very little. A file's last range is slightly shorter, so its columns are mapped a little smaller. When the full ranges after it ask for their usual size, those blocks are "larger" requests and cannot be reused, so they sit in the pool while new memory is mapped. I would rather not loosen the reuse rule to accept larger requests, because a block simply cannot grow in place. Instead I want near-equal requests to map to the same size in the first place. I round up in steps of an eighth of the power of two at or below the request, but never less than a page. A request of 8 MiB less 128 KiB then maps to exactly 8 MiB, the same as a full 8 MiB request, so the full range takes the block. The extra pages past `bytes` are never touched, so they cost address space but no memory. One visible effect is that 2 MiB plus a page now maps to 2.25 MiB, which matters for a test that counts kept bytes.

The second problem is a rare, huge, barely touched block evicting many useful ones. Keeping only blocks up to a quarter of the limit fixes that: an oversized block is unmapped directly and the loop that drops old blocks never runs for it. With that in place I can raise the limit to 384 MiB, enough for three or four 64 MiB buffers' tables, and raise the block count to 128 so the byte limit, not the count, usually binds. The header comment for `give_back` should mention the quarter rule.

Edge cases: the quarter test compares the rounded size, so a request a page over a quarter rounds to a full eighth above it and is refused. I rely on `take` and `give_back` both going through `mapped_bytes`, so sizes agree however a block was rounded. That is probably so, since the comment says each block comes back by the size it was taken with, but it is worth confirming. Requests below a page still round to a page, because of the page-size floor on the step.

In the tests, `ReuseCase` needs an explicit expected kept total after both blocks come back, since the old formula (asked, or freed plus asked) no longer holds once rounding is coarser. I also add a case where a request slightly larger than the freed block, but within the same eighth, reuses it. The eviction test used a 3 MiB limit with a 2 MiB block, which the quarter rule would now refuse. So I rebuild it with a 4 MiB limit and five 1 MiB blocks: the fifth drops the first, and the next take returns the second. The count test must give back more blocks than the new cap of 128, so 300 instead of 100.

A new parameterized test should pin down the quarter rule against a 16 MiB limit. Exactly 4 MiB is kept. 4 MiB plus a page, rounded past the quarter, is refused. 32 MiB, over the whole limit, is refused. In each case a small block given back earlier stays kept and is the one the next small take returns.